When the picture is shown scaled into a centred area of a full-screen window, every frame clears the entire client area. On a software renderer, clearing the whole desktop each frame costs about as much as drawing the picture itself, so scaled full-screen playback is needlessly slow. Clears should touch only what is visible. The black bars around the picture must still appear, even when the show clears or draws over the whole drawable.

Right now `layout()` sets the viewport to the render size and leaves scissoring alone. Any clear the show issues while rendering a scaled frame therefore covers the whole drawable, not just the `renderWidth_` by `renderHeight_` region it actually uses. Then `drawScaledPicture()` resets the viewport to the full client size and does a full `glClear` to black before it blits the picture into `area_`. That is two full-desktop clears per frame, and on a software rasterizer each one is expensive. My fix is to enable the scissor test in `layout()` when `scaled_` is set, boxed to the render area, and to disable it otherwise. That way the show's own clears stay within the picture. A viewport alone would not help, because viewports do not limit `glClear`.

In `drawScaledPicture()` I only need to blacken the bars, since the picture covers everything else. I take the bars to be left and right if `area_.width < clientWidth_`, and top and bottom otherwise. I scissor-clear each bar and skip any with zero or negative size, which happens when the aspect ratio matches exactly on one side. The show may leave the scissor disabled or changed, so I enable it explicitly here rather than relying on earlier state. Afterwards I disable it, so the picture blit is not clipped. The test should check that the scissor test is enabled after layout. It should also simulate a show that disables the scissor and clears the whole drawable to white, then confirm the bars still come out black.